On KDE Plasma the clock's tray item is often unreadable. A fresh home shows Breeze's light panel, but the item draws light text on it. A Plasma desktop theme with colours of its own is ignored. So is a colour scheme that kdeglobals only names. LXQt panels are never consulted at all, so their themed colour goes unused. When the panel colour cannot be known, plain light text vanishes on a light panel or wallpaper. The item should pick text that reads on the panel Plasma or LXQt actually draws. When unsure, it should draw text that reads on any background.

Today `panelInk` takes the host and the config home and returns a single `QColor`. It knows Waybar's CSS, XFCE's dark-mode property, the GTK settings and GNOME's always-dark bar. For KDE, `kdeInk` pulls only `ForegroundNormal` from `[Colors:Window]` in kdeglobals. When nothing answers, it falls back to `lightInk()`. The XEmbed path picks light or dark by whether a sampled ground's lightness is under 128.

The Plasma failure follows from that. A fresh home has no kdeglobals colours, so the item gets light text, yet Plasma draws Breeze's light panel there (around #cfd2d4). Plasma also draws the panel in the desktop theme's own `colors` file when the theme named in plasmarc has one, whatever the scheme says. When kdeglobals only names a scheme under `[General] ColorScheme`, the colours live in `color-schemes/<name>.colors` under the data folders. Those folders come from XDG_DATA_DIRS, and so do LXQt's themes. So `panelInk` needs more than a config home: the config folder plus a list of data folders. Both SNI and XEmbed callers must build that from the environment rather than passing `configHome()`.

The code invites extending the lightness test to more sources, but a single threshold on one colour is too coarse. A panel shows several grounds: Window and Header backgrounds, the stops of an LXQt gradient, or a translucent colour over whatever desktop lies beneath. I'd rather measure a WCAG contrast ratio and demand a least contrast against every ground the panel may show. For a see-through colour, I'd blend it over pure black and pure white to get both extremes. If the scheme's own text fails that test, the item should choose the ink that passes. When nothing can be learned, the answer becomes light text with a dark outline rather than a guess. The ink therefore becomes a fill plus an optional outline. The tabular text painter has to draw that outline, and the XEmbed ground decision should go through the same contrast logic.

Reading these files means trusting their contents only so far. Theme and scheme names from plasmarc or lxqt.conf must stay a single folder or file name, so `..`, `.` and anything containing a slash are refused. KDE colours must be three integers in 0–255; `300,0,0` or `35;38` yields nothing. The LXQt parser should honour only the unpositioned `LXQtPanel #BackgroundWidget` rule, not `[position="Top"]` variants. It must handle `rgba` with percent alpha and gradient stops. It should give up on `palette(...)`, whose colour the theme doesn't state, and on malformed braces. Each of those falls to the outlined default.

With no plasmarc and no scheme colours, Plasma means Breeze Light with the `default` theme. I'd embed Breeze Light's Window and Header colours instead of leaving the answer unknown.

Tests should pin folders in a temporary directory so the real environment can't leak in. Plasma cases should run for both plasmashell and kded5 hosts: fresh home, Breeze light and dark applied, scheme named only, a dark theme over a light scheme, a theme without colours, a too-faint scheme, and corrupt files. Each should check the expected fill, no outline, and enough contrast against the ground. LXQt cases should cover gradients, opaque percent alpha, dark solid, translucent black, palette, a position-only rule, corrupt CSS, a missing lxqt.conf and a traversing theme name. The existing fallback test changes to expect outlined light text. A `PrintTo` for the ink keeps failures legible, and a sanity check pins white-on-black at 21.